Each report's title and its writer function live in separate parallel lists: kPeriodReportTitles in one place, and writer arrays copied into the app and the tests. If a report is added or the lists get reordered, titles and writers can silently pair up wrong. Every report's titles and writer should be defined once, together, and used everywhere.

Today WritePeriodReports walks kPeriodReportTitles by index and calls kReportWriters[i], a file-scope array of five function pointers that takes the path and a UsageRecordList. The pairing holds only because the two lists share an order and a length. A test helper keeps its own copy of the writer array, and another test hard-codes the weekly titles as strings, so there are three or four places to keep in step. I want one table, kReports, of ReportKind entries. Each entry carries periodTitle, weeklyTitle and a write function. The loop then becomes a range-for with no index to get wrong. A separate constexpr array next to the titles would still be parallel, so it would not fix this. The writers appear to take a RecordView now, so I wrap the records in RecordView(records).

The rule that a writer returning false only counts as a failure when records are non-empty stays as it is. The file names keep the form title + dates + suffix + kReportFileEnding. The test helpers should loop over kReports too, and the weekly-file test should include reports/report_names.h. Tests should pin down that the expected file names are unchanged and that each file holds the matching report.